The address fuzz target checks only the curl-based fetch path. The portable address reading used by the WinINet back-end is never compared with it, so the two back-ends could quietly disagree about which address a given input requests. The fuzzer should catch any such divergence.

Today fuzzAddress builds a Text from all the input bytes, zero bytes included, and passes it through canonicalUrl. It then checks the scheme, the host, the request target and that the canonical form is stable when parsed again. None of that touches the portable parser in parse/web_address.h. That parser is the one the WinINet back-end relies on, so nothing stops it from drifting away from canonicalAddress.

I'll run parseWebAddress on the same address at the very start, before the early return when canonicalUrl fails. That way inputs curl rejects are still covered. When the verdict is AddressVerdict::Web, I'll require that portable.address.canonical() equals canonicalAddress(address). The check goes one way only: the portable reader may decline addresses that curl accepts, but whenever it does accept one, both back-ends must request the same thing. Embedded zero bytes and odd schemes are the cases most likely to trip it. The header comment also needs the new promise that the portable reading agrees with the canonical form.